The install wizard's folder-scan test checks the wording of the font-count label, such as "2 Font Names" or the bare "Font Names" when nothing is found. That wording has nothing to do with what the test is for: which font files a scan lists, how the filter letters apply, and what Cancel Read and moving to another folder leave behind. It also makes the test fail whenever the label's text changes. I want the scan test to check only the listed rows and the scan's state, so it breaks only when the scan itself breaks.

Right now the scan_data table carries five columns: files, filter, action, rows and fontNames. The row lambda passes all five to QTest::newRow. In scan, after an optional ChooseFilter, the test compares RowTexts against rows and then compares LabelText on "fontNamesLabel" against fontNames. The expected strings follow a pattern: "Font Names" with no count when no font files are found, and otherwise the number of listed rows in front, such as "1 Font Names" after a cancel and "3 Font Names" after moving on to the next folder. Each case therefore states its outcome twice, once as the row list and once as a count that has to match that list.

That second statement is the problem. The label's text is presentation. Whether it shows a count, how it reads when empty, and whether it counts all rows or only the filtered ones are questions for the label, not for the scan. If the label's wording changes, every scan case fails, even though the rows, the filter and the cancel and move paths all still behave correctly. The rows column already pins the count exactly, because apart from the single "no font files||" row when nothing is found, the number of entries in rows is the number of listed fonts. So the label check adds no coverage of the scan and only adds brittleness.

I could keep the column and compute the expected label from rows.size() inside scan. That would still tie the test to the exact format, including the special empty case "Font Names", so it removes none of the coupling. I will drop the fontNames column, its QFETCH and the LabelText comparison instead, and narrow the lambda to the four remaining columns. If the label's wording needs a guarantee, a small test aimed at that label should give it. I should check whether such a test already exists before I rely on it. This fits the other trimming I am doing across the suite, where checks on statusLabel, messageLabel and similar incidental text come out of tests whose subject is something else.

The edge cases stay covered by rows. The empty case still expects the single "no font files||" row. The cancel case still expects only "Alpha Sans|a.ttf|1K". The move case still expects the three fonts from the "next" folder. The damaged-files case still lists only Arial and Cff Sans. With its last argument gone, that long call's file list fits on one line. The rest of scan stays as it is: FotFiles() is still 0, the tree is enabled whenever an action runs, cancelRead is hidden, and nextButton is enabled.

What the test should pin down afterwards is that a scan lists exactly the expected name, file and size rows for each setup and filter, and leaves the wizard ready to go on. I also need to confirm that LabelText is still used elsewhere in this file. If it is not, the helper may be left unused, and I should decide whether to remove it.